On the race card page, the home-page notice prints "「MorlinＰＲＯ」のホームページは" even when no home page address is set. The sentence then stops with nothing after it. When there is no address, the notice should be left out entirely. The win-odds column's text also has to stay inside the outer frame, so the frame's right edge and pen width need to be known by name, not only as literal numbers.

Right now `notice` always draws the lead-in sentence in PMincho 7 and then prints `homePageAddress()` under it in Gothic 5. With an empty address, the page shows a sentence that ends in the air. The other notice, the vertical one gated on `PrnKind != 5`, has the same problem, since it prints the sentence before it checks the address. I want both to behave the same way. So I read the address once at the top and return before drawing anything if it is empty. Then I reuse that value for the second line. Checking only before the address line would still leave the orphan sentence on the page, which is exactly the fault.

`outerFrame` hard-codes the right edge 2802 and the 6-pixel pen. The win-odds text now has to be fitted to end inside that pen, so the two values become shared constants, `kOuterFrameRight` and `kOuterFramePen`. The frame then draws from the same numbers the odds code measures against, and the two cannot drift apart. A test should check two things: with an empty address, neither notice line appears in the page text, and with an address set, both lines appear.